Adjusting stock to an opname count is not done as one piece of work. It computes the count/movement pairs with nothing locked, then locks and writes each stock, goods and adjustment record one at a time, and records the adjustment date in SETUP at the end. If another clerk changes stock between the count and the writes, or a lock fails partway, the books can end up half adjusted or adjusted against stale figures. The adjustment should claim everything it will touch before it starts. It should read the counts under those claims and either save as a whole or leave the clerk told that nothing was saved.

Today AdjustToCount first calls OpnamePairs, which reads the counts and collects the movements with no locks held. It then walks the pairs, appending JUSTMEN rows and rewriting Stokbrg and mastbrj records through PutAndRelease, each taking and dropping its own lock. After the loop it looks up the ADJUSTMENT row in SETUP and either appends it or locks it and writes KET. Any failure returns at once. A refused lock on the fifth pair therefore leaves four pairs written, and the counts the writes are based on may already be out of date by the time the first lock is taken.

The cause is the ordering. The reads come before any lock, and the writes are independent steps with no common start or end. The other document saves in the project are moving to a SaveScope that names every record first, locks them together, and brackets the writes with BeginWrites and CommitWrites. I want the stock adjustment to follow the same shape, not to invent its own retry or undo.

What the adjustment touches is not known record by record until the pairs are computed, and I want the pairs computed under the locks. So I name the stock and goods tables whole with save.Table. I also name appends on JUSTMEN and Stokbrg, because new adjustment and stock rows can appear. Then I seek the ADJUSTMENT row in SETUP: if it exists I name an update of that recno, otherwise an append. Only after save.Lock succeeds do I call OpnamePairs and then BeginWrites. If naming or locking fails, documents::NothingSaved tells the clerk and the function returns OK, the same as the other screens, since nothing changed and the message has already been shown.

The tail changes too. It no longer returns early on error. The SETUP seek and write run only while s is ok, and the result goes through save.CommitWrites(s), which probably settles or abandons the writes depending on s. I still need to check exactly what CommitWrites does with a failed status. The SETUP branch keeps its existing AppendRecord and LOCK_REC plus PutAndRelease calls. It now sits inside an if/else-if chained on s, so a lock refusal becomes the status handed to CommitWrites rather than a bare return. Because the row is seeked again after the loop, a found flag taken before the locks cannot be stale.

Elsewhere, CollectMovements is taking the table set rather than the session, in line with StoredRows taking session.tables() in the other files. Its call in OpnamePairs has to pass session.tables(), and every other caller of CollectMovements needs the same look. The header also needs the save_scope include.

A test should pin down three things. If any lock is refused, nothing at all is written: no JUSTMEN row, no stock change, and no SETUP date. The pairs must reflect stock as it stands under the locks, so a movement added just before the lock should be counted. And SETUP is appended when the ADJUSTMENT row is missing and updated in place when it exists, with the date text from Dtoc. A failure in the middle of the pairs should end in CommitWrites with a failed status; what it leaves behind should be checked against how that function treats failure.